The History window and opening a past run in the viewer currently look up run history without knowing the start directory the application was launched with. History should come from below that start directory, consistent with how the other windows and dialogs resolve their files.

Today CompanionWindows builds a default nivra::HistoryBrowser in two places: in openHistory, when it makes the HistoryDlg, and in openRunInViewer, when it loads a run's record. Neither is told where the application started, so history probably comes from some implicit location rather than from the start directory. The counters window, the run control, the dialog commands, the run configuration dialog and the prompts are all being given a StartDirectory to resolve their files. The history windows should follow the same rule.

I will pass a const StartDirectory& into the constructor, right after events, and keep a copy in the start_ member. Storing it by value rather than by reference means the caller's object need not outlive this one. Both browsers are then built from start_, so the History dialog and the viewer load read the same place. The one caller that constructs CompanionWindows still needs a look so it can hand over the same start directory. A test should check that a run listed in History is also the one that opens in the viewer.